Importing a CSV file into a sheet can run out of memory on files that are not unusually large. One line made of millions of commas, or one quoted value made of doubled quotes, costs many times the file's size to read, even though the sheet keeps only as many values per line as it has columns. Reading a line should cost only what the sheet keeps of it, however many fields it has. A value over the size limit should be refused before it is copied. Faults and line numbers must be reported exactly as now.

Right now `splitEntries`, behind `ReadEntries`, keeps a `Span` and a view for every field of an entry before it hands the entry on. A line of commas is a line of empty fields, so a 32 MiB line of commas becomes tens of millions of held spans, and that is many times the file. Doubled quotes inside a quoted value also have a cost. Each one appends the run before it to `rewritten`, and nothing in that loop checks the size. So an oversized value made of `""` pairs is probably copied almost whole before the MostValueBytes check refuses it.

The import already knows how many values it wants per line: the sheet's columns, minus the first cell, which holds the row key. I'll pass that count into `ReadEntries` as `mostFields`. An entry is handed on with at most that many fields, or all of them when it has fewer. Fields past that point are still scanned, because a later field can still hold a value that is too large or a quote that never closes, and a quoted newline in it still moves the line count. Those fields are simply never stored. One alternative is to let `ImportList` cut the span down itself, but the memory would already be spent by then. Another is to keep the spans and free them early, but a single entry could still grow without limit. Checking `spans.size() < mostFields` at the start of each field is the smallest change that keeps one scanning path for every field.

For the value size, I'll keep a running count `before` of the value's bytes ahead of the current run. Each doubled quote adds to it, and once it passes MostValueBytes the read stops with the too-large fault at the field's starting line. That happens before anything more is appended, and only held fields append at all. Text after a closing quote also counts toward the value, so that path needs the same measure. The fault text is the existing one, "holds a value larger than 1 MiB, the most one value may hold." I'll give it its own `tooLargeFault` helper. The `line` member of `Span` can probably go, because the field's line is in `fieldLine` when the fault is raised.

Edge cases: `mostFields` of 0 should still hand on each entry, with no fields. A fault in an unkept field must give the same line and reason as ParseEntries does. An open quote after the kept fields must still be found at the end. Rewritten values that are held and values that are dropped can sit next to each other on the same line, and `rewrittenAt` must only point at held text.

`ImportList` has to pass `columns - 1` to `ReadEntries`. Its `Reserve` currently assumes the rows can take as many bytes as the whole file. Since no line can give more than `mostValues` values of at most MostValueBytes each, that figure can be capped by the smaller of the two. The header comment for `ReadEntries` should say which fields are handed on and that too-large faults come from any field.

For tests, the file's own suite should compare `ReadEntries` at several limits (0, 1, 3, 100) against ParseEntries' entries cut to that many fields, with matching fault lines and reasons. The cases should include rewritten values, quoted line breaks, oversized values in dropped fields, and an open quote. A second test should read 16 MiB files (a line of commas, a line of quoted quotes, a value with text after its quotes, a value of doubled quotes) in a child process limited to 4 MiB. Those must be read as one entry of four fields, or refused for their value. The test is skipped under AddressSanitizer. The import test should add a 32 Mi-comma file and check that it imports with modest room.